In the compiler window, the two small buttons "A" and "B" sit under the wrong control names. "A" edits the list and belongs on the "editieren:" row, and "B" compiles it. Any code that refers to the buttons by name gets the wrong one. The names and captions need to match again.

Right now CreateControls places "Command1" with caption "A" at top 8790 and "Command3" with caption "B" at 9075. Both sit at left 3450 with the same size. The upper slot at 8790 is the "editieren:" row, where the edit action belongs, and the lower slot is for compiling. So the captions and positions are right, but the control names are attached to the wrong entries. Whatever handles Command3 as the edit action and Command1 as the compile action probably ends up on the wrong button. Rather than rename the handlers, I'll swap the names in the Placed list: Command3 gets "A" at 8790 and Command1 gets "B" at 9075. Command2 "Info" stays as it is. I still need to check the event wiring for Command1 and Command3 to confirm it agrees.

In the layout test I'll pin both captions to their names. I'll also check that Command3's top is exactly 8790 and lies above Command1's, so a future swap of names or rows fails loudly.